The project report's "Date Generated" line is produced from whatever moment the exporter happens to read on its own. A report made just before or just after midnight can end up with the wrong day, and tests cannot hold the generation moment still. The report should carry the local date of the one instant it was generated at, as the other exports should. Separately, very long names, composer or director texts (up to 100,000 characters) are slow to fit into the header and information box. The drawn result must stay byte-for-byte what it is today.

Today `exportProjectReportPdf` takes only the project, the details and the target, so the report finds its own generation date. The test fixture fixes the day with `ScopedFixedToday`, but that fixes a date only, not a moment. The cue list text, the cue sheet cells and the workbook have the same shape. The cue list test even has to mask the "HH:MM" of its "Generated:" line with a regex because the time cannot be pinned. When an exporter reads the date and the time at separate moments, a list made at 23:59:59.9 can be dated the next day, or one made at midnight the day before.

The fix I want is for each exporter to take one `juce::Time` instant from its caller and derive every date and time on its output from that. For the report, that is the "Date Generated" text. For the workbook, it is the sheet date, the core properties and the zip entry times. I could make the fixed-today mechanism also fix a time of day. That still leaves more than one clock read inside an export, and it keeps tests global and stateful. Passing the instant makes the moment explicit. The working days left still count from today, so the fixture's fixed day stays and gets a comment saying so. `writeReport` defaults to a fixed local time on that same day so existing tests keep their output. Whatever calls these exporters from the application probably needs to read the clock once and pass the result down; I still need to check those call sites.

The second problem is text fitting. The current rule composes the whole text, separate accent marks merged into letters, and measures all of it in Helvetica or Helvetica-Bold widths. If it is too wide, it keeps the composed characters that fit within the room left after the ellipsis, trims trailing spaces and appends the ellipsis. That is plainly right but slow for a 100,000-character name, most of which is thrown away. I want a single pass that stops once the kept text is past the room, with exactly the same output.

The edge cases are where a one-pass version can drift. A combining mark right after the point where the width runs out still belongs to the letter before it, so the pass must look one character ahead before deciding a letter's width. That is why I test a text made only of "e" plus a diaeresis. A mark that composes with nothing ("s" plus a diaeresis) turns into "?" and must still be counted. Spaces before the cut are trimmed. Parentheses and backslashes are escaped in the content stream. When even the ellipsis does not fit, the result is empty.

For tests, I write the whole-text rule out plainly in the test file as a reference. It uses `composeAccents`, `toWinAnsiByte` and the width tables directly. I then compare it with `fitTextToWidth` at every width from 0 to 560 in steps of 1.3, at 8.5, 10, 11 and 20.5 points, regular and bold. The texts run from a short one to 1,000 and 100,000 characters, both the all-marked and the mixed pattern. A report-level test then puts those texts in the project name, composer and director. It checks the header, the composer and director lines and the information box value against the reference rule. It also checks literal bytes: 42 "ë" then the ellipsis in the title, 19 in the box.

Finally, a test loops over the instants around midnight from the shared test support. For each one it checks that the report's "Date Generated" line shows that instant's local date at its usual place on the page. The other exporters get the matching tests. In the workbook test, zip times keep two-second resolution, so 23:59:59.9 reads back as 23:59:58.